A tagged file writer owns ID3v1, ID3v2 and APEv2 tag containers. Those containers can only be filled by reaching into each object from code. A user who configures a writer through string properties has no way to set a title, year or track, so tagging cannot be driven from configuration.

Users should be able to set "tag.NAME" properties on the writer, with NAME matched ignoring case. Each such property should fill that field in every container that has it. An unknown tag name should report failure. The writer's own properties, such as ShareMode, should keep working as before.

Today TAudioTaggedFileOut derives from TAudioFileOut and exposes Id3v1Tags(), Id3v2Tags() and APEv2Tags(), each backed by a unique_ptr it owns. Property setting by name goes through the inherited set_property. The existing PropertiesBySpecName test shows ShareMode being set that way. Nothing routes a tag field through that path, so tags can be set only from code.

I'll override set_property on TAudioTaggedFileOut. It will recognise the "tag." prefix, strip it, and fan the value out to each container that knows the field, matching names without regard to case. Every other name goes to the base class, so file-writer properties like ShareMode still work. I considered making the user pick a container, for example "id3v2.Title". I decided against it because the common fields (Title, Album, Artist, Genre, Year, Track, Comment) exist in all three containers, and users want them consistent. Fields that only one container has are still reachable: ID3v2 ones by property name (Composer, Encoder), APEv2 ones by item key (Publisher, "Record Date"). The function returns false only when no container accepts the name.

The formats differ in how they hold values. ID3v1 stores year and track as numbers and a genre by name or number. ID3v2 and APEv2 keep text. So "7/12" should become track 7 in ID3v1 and stay "7/12" in ID3v2, and "1999" should become the number 1999 in ID3v1 and stay the string "1999" in APEv2. The documentation comment on set_property in the header needs to spell out this routing. How each container converts values, and whether it already offers setting by name, still needs a look in their own sources.

For the test I'll write a minimal TaggedWriter subclass with empty Prepare, DoOutput and Done, calling prepare_destruction in its destructor. The test should check:
- Title lands in all three containers.
- A lowercase "tag.year" is accepted.
- ID3v1 gets numeric year and track, and ID3v1 Genre reads back "Jazz".
- Composer reaches ID3v2 and Publisher reaches APEv2.
- An unknown tag name returns false.
- ShareMode still succeeds through the same call.